The Upload and Download commands in the Tools menu and on the toolbar are permanently greyed out with a "not yet" tip, so users cannot transfer a project to a server or fetch files from one. Download should always be available, since it needs nothing local. Upload should be available only while a project is open. After the user asks to close the project but cancels the save prompt, Upload should stay unavailable until the project is reopened or files are actually added to it. The project session test needs to cover these states.

Right now `createToolsCommands` adds Upload and Download, gives both the not-yet status tip, disables them, and connects neither. The toolbar entries for them have no command pointer. So nothing the user does can enable them. `updateProjectCommands` only handles Close, Add Files and Delete File, each enabled by whether the tree has a project open. I want to connect both actions to new `OnUpload` and `OnDownload` slots, point the toolbar buttons at `upload` and `download`, and let `updateProjectCommands` also decide the state of Upload.

Upload can't simply follow "project open". Close Project can be started and then cancelled at the save prompt, and the project stays open. In that case I want Upload held back until something brings the project back to a known state. So I'll keep an `m_uploadBlocked` flag. `OnCloseProject` sets it to whether a project was open. `loadProject` clears it, and so does `OnAddFilesToProject` once it gets past choosing files. `OnOpenProject` also clears it when the user cancels `saveAllModified`. That means the combined early return has to be split so the cancel branch can reset the flag and refresh the commands. Upload is enabled when a project is open and the flag is clear. Download is left enabled all the time. I'll also refresh when the Tools menu is about to show, so the menu never shows a stale state.

Edge cases. If the Add Files dialog is cancelled (the prompter returns an empty path), Upload must stay blocked. I expect the handler returns early before the reset, but I still need to confirm that. After a confirmed close, no project is open, so Upload is off whatever the flag says. The menu-layout expectations in the main frame test change too: Download no longer reads "off".

In the session test I'll check these points. Upload is off before New Project and on after it. Cancelling Close leaves Add Files on and Upload off. An empty Add Files selection keeps Upload off. Upload is still off after a confirmed close. It comes back on after Open Project. The cancelled close prompt adds one more message, so the final message count rises from 2 to 3.